Several form tests each repeat the same loop: step through every zoom level, re-centre the window, and check that a button stays fully in sight. When one of them fails, it reports each failing step separately. What's wanted is one shared check in the test support that all these tests use, so that a failure names, in a single line, every zoom step that hides the button.

At the moment the help form test, the progress form test and the layout form test each loop over WZoom::kSteps. Each iteration calls set_percent, calls center_window, waits a moment with QTest::qWait(1), and then calls EXPECT_TRUE with a SCOPED_TRACE. Afterwards the loop sets the zoom back to 100 %, except in the layout test, which does no reset and also checks the frame against the screen. I want a single helper in the testing support, next to wholly_in_sight. It takes a WForm and a control, runs the same steps, and collects the percentages at which the control is not wholly in sight.

The tests then compare that result with an empty vector. On failure, gtest prints all the hiding steps at once. The helper has to call WZoom::reset itself so that no test leaves a zoom behind. This means including wform.h, wzoom.h and QTest here, and forward-declaring WForm in the header.